In the monthly report, clicking a figure puts the drill-down button on the left end of its cell. A column that is only as wide as its widest figure loses digits under that button, and so does a column whose figure fits the header's width. Each column the button lists should always leave room for the button beside its widest figure. That way every digit of a clicked figure stays readable.

Today fitFigureColumns makes one WidenColumnsToTexts call over columns 0 to 27. It pads every column by the same 15 twips, one pixel more than the header's padding because the grid rounds column edges to whole pixels. The drill-down button stands on the left end of a clicked figure, and the figures are right-aligned. A column sized only to its widest text, or held at the header's width, therefore leaves no room for the button. The button ends up covering the leading digits.

I want to keep the row-number and row-name columns (0 and 1) on the plain padding. Each figure column from 2 to 27 should be widened on its own, adding DrillButtonWidth to the padding when isDetailColumn says the button lists that column. One call per column is the obvious shape, because the extra width differs column by column. A single padding for the whole range would also widen columns that never get a button. I'll name the 15 as a constant so the two calls don't drift apart. The header needs the DrillDownStatements include for the width and the predicate.

The test should pin down several cases. A listed column whose figure is already wide, column 27, gains exactly the button's width. A listed column whose short figure would otherwise stay at the header's width, column 2, also grows to text plus padding plus button. Unlisted columns such as 4 keep the header's width even with the same text. The hidden key column 28 stays at zero. The existing case where only text widens column 6 must still hold. A form-level check on the demo database could confirm that the clicked figure stays whole.